The engine calls Linux- and glibc-specific facilities directly from ordinary code: locale-based letter tests and case folding, iconv, O_TMPFILE and raw file descriptors. That ties it to one platform. These calls should sit behind one portable layer, with every caller's behaviour unchanged.

The sheet-name header declares AppendUtf8, CharacterCount and FoldCase as general UTF-8 helpers. Its source file probably folds case through the same C.UTF-8 locale trick that the sheet-prefix parser uses for iswalpha_l and iswalnum_l. These are general text operations, not sheet-name logic. I am moving their declarations into a system-level text-case header that also offers IsLetter and IsLetterOrDigit. The formula parser then uses those instead of its own newlocale handle. Because this header includes the new one, and both are in orv::engine, existing callers of FoldCase and the others still compile without edits. The definitions have to move out of the sheet-name source file, and I still need to check it for leftover locale includes.

The same pattern applies elsewhere. Xml's ToUtf8 gets a conversion call that reports an unknown encoding or invalid text, and it keeps its two error messages. Zip's Spool and Counter get file wrappers for temporary files and positional reads. Tests should pin down that FoldCase still matches "ärger" with "ÄRGER", that CharacterCount counts code points rather than bytes against kMaxSheetNameLength, and that letter tests still accept non-Latin scripts.